Several pictures on the colouring pages have parts that are awkward to colour or that crowd their neighbours. The sofa's legs are thin slivers a child can hardly fill in. In the beach scene the sun and the line where the sea begins sit lower than they should, so the sky band feels cramped. In another scene a low block along the ground line stands taller than it should. The same kind of problem shows in flower stems and the sun hat's crown. Each shape should be large enough to colour and clearly separated from its neighbours.

The sofa function draws two tapered legs at r.left() + 130 and r.right() - 170. Each is a quadrilateral 40 wide at the top, with a 28-wide foot from x + 6 to x + 34. That is narrow for a crayon, and the legs are the smallest closed areas on the sofa. I'll widen them to 56 at the top and to a foot running from x + 8 to x + 48, which is 40 wide. I'll move the start points in to r.left() + 122 and r.right() - 178. That keeps each leg roughly centred where it was instead of letting it grow outward only. The vertical extent from r.bottom() - 60 to r.bottom() + 50 stays the same, so the legs still tuck under the seat.

In the beach page, petalSun sits at (1370, 175) with radius 88 and the sea's wave starts at 370. I'll lift the sun to 160 and shrink it to 84. I'll raise the wave to 345 so the sea claims a bit more of the page. The wave's other arguments and the scalloped bottom edge down to 760 stay as they are. The sun's petals and the horizon probably need to keep a clear gap, so I'll check that the petals still end well above the water after both moves. In the scene with the flag, the rounded block at (1220, 990) is 130 tall. I'll make it start at 1010 and be 110 tall, so its bottom stays on the 1120 ground line. The small rounded shape at 1370, 1040 is drawn afterwards and still needs a look to confirm it sits right against the lower block.

Outside this file I'll also widen the bloom stem tube from 36 to 46 and raise the SunHat crown so it stands clear of the brim. These are all coordinate tweaks with no logic change. The useful check is to render the affected pages and confirm that no region becomes too small to colour and no outlines merge or touch where they shouldn't.